The drawing calls (Dot, Dots, Line, SetPixelColor) take colours as plain ints packed as R + 256·G + 65536·B. Nothing in their signatures distinguishes such a colour from a coordinate, a pixel index or the -1 "outside" marker. Colours should be their own type in the session picture and its drawing, so that mixing them up fails at compile time and conversions happen in one place.

Today SessionPicture forwards an int packedColor straight to DrawnPicture. DrawnPicture turns it into a QColor or QRgb through the free function ColorFromPacked, declared with PackedFromColor at the bottom of its header. Every caller shares that int convention: the session wrappers, DrawGrid's lambda, and the options form, which reads the "packedColor" property with toInt. A column, a row and a colour all pass as int side by side in SetPixelColor, so swapping them compiles silently. I want a small value type in core with FromPacked, ToQRgb and ToQColor, and the free helpers should go away rather than stay beside it. In SessionPicture the change is only in the signatures, since the methods just pass the colour down and emit Drawn or Redrawn as before.

The readers, Point and PixelColor, keep returning int for now, because -1 marks a position outside the picture. Wrapping them needs a separate decision, and I'm leaving it out here. Whatever still calls ColorFromPacked or PackedFromColor, probably the prompts' AskColor and PaintSample, needs a look and a conversion. A test should check that FromPacked round-trips the channel order (red lowest byte) and that Dot, Line and SetPixelColor still write the same pixel values as before.